Replaying a kept text drawing from its capture currently resets the entire colour palette, all 256 slots and every plane's ramp, to what they were when the capture was taken. Any colour set elsewhere since then is silently overwritten. Replay should leave the rasteriser exactly as drawing the text again would: only the colours those draws actually set get restored. Text containing shapes that define their own colours should not be replayed from a capture at all, because those colours come out wrong.

Right now `SaveStyle` memcpys all of `mSlots` and `mRamp` into `TStyle`, and `RestoreStyle` copies them all back. Drawing the text only touches the slots its own `SetColor` calls reach, so replay is not equivalent to drawing. To fix that I'll have the capture record each slot the draws set, once, in first-set order. `SetColor` will append the slot when `mCapture` is active and it isn't already listed. `SaveStyle` then needs the capture, so its signature changes and the `TTextGraphic::Draw` caller passes `mDrawn->sent`. For each recorded slot it stores the pair of slot and colour, and it copies the plane's ramp once per touched plane. `planeSet` marks which ramps are valid. `RestoreStyle` writes back only those slots and those planes. Storing a `std::vector` of pairs (hence `<utility>`) instead of a fixed 256-entry array keeps the style small and ordered. Scales, rotation and origin are still saved whole, as before.

A second problem appears when `Convert` calls `SetColor` for a shape's own colour bytes. A later draw from the span cache reuses whatever ramp the last conversion left, so its colours can't be trusted on replay. I'll flag that case as `shapeColours` on the capture. `Draw` then drops `mDrawn` instead of keeping it. `Clear` has to reset both new fields.

Tests should check two things. First, after drawing kept text and then setting an unrelated slot, a replay leaves that slot untouched while the text's own slots and plane ramps are restored. Second, text containing shapes with their own colours is never kept.